Every recoverable-file row in a scan report stores eight optional numbers: record and parent numbers, three timestamps, raw offset and length, and compression unit. Each one takes twice the space of the number itself, and large scans hold many rows. I want these fields to take only the width of the number. The JSON written and read should stay the same. Any value that cannot be held must be refused on read with a clear error, never quietly treated as absent.

Today `RecoverableFile` declares `record_number`, `parent_record`, `raw_offset`, `raw_length` and `compression_unit` as `std::optional<uint64_t>`, and `created_ms`, `modified_ms` and `accessed_ms` as `std::optional<int64_t>`. Each carries a presence flag padded out to 8 bytes, so the row pays for that flag eight times over. A packed optional marks "absent" with one reserved value in the number itself: `UINT64_MAX` for the unsigned fields and `INT64_MIN` for the signed ones. That halves the cost. A separate presence bitmask would also save the space, but it would break the per-field `v.opt`/`v.def` visitor calls. A type that behaves like an optional keeps them intact. Only the `compression_unit` default changes, to `OptionalU64{}`. `content_kind`, `resident_data` and `snapshot_path` stay as they are.

The cost is that the reserved value can no longer be held as a real value. On read, a present number equal to `kAbsent` must return an error rather than turn into absent, while `null` still resets the field. The row writer's `append_optional_number` needs to take the packed type. The report fixture sets `raw_length = UINT64_MAX`, which becomes `UINT64_MAX - 1`. `size` is a plain number, so it can keep `UINT64_MAX`. Tests should cover each field with its reserved value, expecting the exact "expected u64 below…" or "expected i64 above…" message from both the text and argument read paths. They should also check that one less than the reserved value round-trips and that `null` still reads.